On Windows, saving the file of unsaved ends always fails with "the disk did not confirm it", so nothing is ever written there. It should save the same way it does on other systems and still make the data as durable as the platform allows. Separately, reading such a file accepts a header whose second field is not a date, as long as it has three fields and the right tag. Such a file should be rejected as "no file of unsaved ends" rather than half-trusted.

Right now `write` flushes the `QSaveFile` and passes `file.handle()` to `syncToDisk`. On Windows that calls `_commit` on the handle. As I understand it, `QSaveFile` on Windows opens the file natively, so there is no C runtime descriptor behind it. `handle()` then probably gives -1 and `_commit` fails every time. Every save on Windows ends in `failed(...)` before `commit()` is ever reached.

I could try to get at the native handle and flush it myself. But `QSaveFile::commit()` already syncs the file before it renames it. Its only weakness is that it does not report a failed sync. So on Windows `syncToDisk` simply returns true and leaves durability to `commit()`. On other systems I keep the explicit `fsync`, because there it can report a failure. I change the function to take the `QSaveFile` itself, which keeps the descriptor detail inside it and lets the Windows branch ignore it. The `io.h` include is then no longer needed. I also reword the comment on `syncFolder` to say it is best effort: by then the file content is on disk, and a later sync of the folder carries the rename along.

For `parse`, the head check only looks at the field count and the tag. I add a check that `head[1]` parses as an ISO date through `QDateTime::fromString`, and otherwise report the same error. Tests should show that a write on Windows succeeds and the file can be read back. They should also show that a header with a garbage or empty second field is rejected, while a valid ISO timestamp still parses. Whether `format` always writes an ISO date that round-trips this way still needs a look.